When the operating system announces that the user's session is ending, the program's window is waiting inside its event loop. Once that notice returns, the system may end the process. So today the procedure's close handling, its return step and whatever the program does after MAIN may never run. Settings the close is meant to write, or resources it is meant to release, can be lost. When the session ends, the loop should run to its end, the window should close and the program's finishing work should run, all before the notice goes back to the system.

Right now MAIN calls PREPAREPROCEDURE, loops on window->accept() and handles each event, then calls PROCEDURERETURN, and only after that does the caller carry on. The session-end notice arrives while accept() is blocked waiting for a message, deep inside the loop. Nothing hooks that moment, so returning from the notice lets the system tear the process down before the rest of the loop and the return have run. The fix is to give the window runtime a way to report the session's end through a callback, atSessionEnd. MAIN then registers a callback that drains the loop, runs PROCEDURERETURN, and finally calls a new, optional sessionEnd entry in Services, standing in for what the program does after MAIN.

I wrap the loop and return in one closure with a "returned" flag. That way the normal path and the session-end path share one body, and PROCEDURERETURN never runs twice. When the nested run finishes and the outer accept() later returns false, the flag stops a second return. Services gains a fourth member, so every aggregate initialisation, in this test harness and in the flood test, gets an explicit empty value for it. The test window's forwarding wrapper must pass atSessionEnd through to the recording window. The platform windows probably need their own notice handling, and that still needs a look.

The test pins down the order. On the GainFocus event the scripted window logs "notice", queues a CloseWindow and fires the session end. Inside that call we expect "display" from the pending Redisplay, then "close", then "sessionEnd", and only then "notice returns".